Two tills can share one held cart, but the cashier's cart list is just a picture taken at the last refresh. If another till deletes, adds or re-prices lines, this till keeps showing the old lines until a key is pressed. Ticking, editing, splitting, deleting or saving can then act on lines the cashier never saw, or charge a total that no longer matches the screen. When the connection drops at the final step of a save, nobody knows whether the sale was booked. The list should follow the shared cart on its own. Every write should act only on the lines shown, and refuse and refresh when they have changed. An unanswered save should be settled and reported once the server answers again.

At present FillCiCart reads CartLines for the action and charge and adds a row for each, then takes the total from TickedTotal, a second read of the database. The panel keeps nothing of what it displayed. Handlers that act on a row therefore have to re-read the cart and assume the row still means the same line. Another till may have deleted line 2 and added a different line that now has number 2. The total can also differ from the rows shown, because the two reads happen at different times.

I'll have the panel keep the lines it displays in m_shown, together with the action and charge they were read for. The total will be computed from those same lines through TickedSum. A new shownLine(row) skips the two title rows and returns nothing once the action has changed, and shownTicked gives the ticked lines shown. Every write then passes these lines to the model's cart writes, which refuse when the stored cart no longer matches. The save carries the shown ticked lines and the shown amount due in SaveHeader's new fields, and reports changed when they differ. When a write is refused, cartMoved refills the list and warns the cashier. I prefer this to locking the cart, because two tills must still be able to work on it.

A one-second timer, tCart_Timer, keeps the list current. It does nothing without a session, inside a transaction, or while m_quiet is set. It also skips the read when the cart is not visible, unless a save is still unsettled. A file database's changeStamp tells cheaply that nothing was written, and m_cartStamp records the stamp when the shown cart was last compared with the database. A server returns an empty stamp, so the few cart lines are read instead. If the action or charge on screen differs from the ones the list was read for, the timer only updates the stamp. m_quiet covers two cases: a tick the list already shows, and a save whose receipt and change window still show the old cart.

A COMMIT that gets no answer is kept in m_unconfirmed as its header and attempt. confirmSave asks FateOfSave on each tick and tells the cashier Saved, NotSaved or Unknown once. It returns false while the server stays silent, and m_unconfirmedTold keeps the message from repeating. The model test should pin down that every write naming stale lines leaves the database untouched, catalogue prices included.